Hot per-row loops for binary-response fits, such as the logistic inverse link and the binary unit deviance, branch on conditions that flip unpredictably from row to row: the sign of η, or whether y is 0 or 1. They pay a mispredicted branch each time. We want these paths branch-free, with every result unchanged bit for bit.

This numeric header has NaN-aware helpers like floor_at and ceil_at, but nothing that chooses between two arbitrary doubles without a compare-and-jump. The compiler may or may not turn a ternary into a conditional move, and when it doesn't, η signs or binary responses that alternate randomly defeat the branch predictor. I'll add a select that builds an all-ones or all-zeros 64-bit mask from the bool. It ANDs the bit patterns of a and b with the mask and its complement, using std::bit_cast, which needs <bit>. Because this moves bits and does no arithmetic, NaN, ±0 and infinities pass through untouched. That is what lets callers claim bit-identical results.

Callers change elsewhere. logistic takes exp(−|η|) once and selects its numerator. The Bernoulli deviance takes one log of a selected argument when y is 0 or 1. The tests should compare bit patterns for y of 0, −0 and 1 across clamped and extreme μ.